The work-thread task reaches straight into the camera client's private state: its mutexes, answer queue, session params and unlock step, and its stop and ping flags. It can do this because it is a friend class. That makes the locking rules between the two threads hard to follow and easy to break. The worker should reach that state only through a narrow, explicit interface, with the client no longer depending on a friend declaration.

Today CWorkThreadTask holds only a CCameramanClient pointer and, as a friend, takes client->params_mutex and client->answer_mutex itself. Under those locks it swaps client->answers, edits client->params, pending_params, unlock_step, restart_pending and encoder_switched, and writes stop_pending and ping_outstanding directly. That ties the worker to the client's internals and spreads the locking across two classes. I'll move the session records (params, unlock step and the related flags) into a separate session-state object. The worker changes them only through a single Apply call that holds the lock for the length of a lambda. The client keeps small methods for the answer queue and the flags, and the worker gets a reference to the session state in its constructor.

A getter and setter per field would be simpler, but StartWebSessionResult reads and writes several fields as one step. That step should stay atomic, so a lambda-scoped lock fits better. Any follow-up work such as a restart has to run after the lock is released, so the lambda returns what to do next. The worker then acts on that return value once Apply has finished.

Other callers of params_mutex and CopyParams in the client probably need updating too. Tests should check that a start answer whose format differs from pending_params still triggers a restart. They should also check that answers are drained oldest first.